The measurement import judges the protective-conductor resistance from a value that has already been rounded to four places. A reading such as 0,30004 therefore passes against a 0,30 Ohm limit even though it lies above it. The import also cannot read a protection class column, although instruments write one as "SK II", "Schutzklasse 2", "II" or "2". I want verdicts decided on the value exactly as written. I want the file's protection class understood, so that a class differing from the stored device is flagged and an unknown class is refused with a clear German message.

Right now parseMeasuredValue checks the cell against a pattern that allows up to eight decimals. It parses the text with TDecimal::parse at four places and returns only that decimal together with an error text. The stored four-place value is fine for the database. Judging against a limit from it is wrong, because 0,30004 becomes 0,3000 and then equals the limit. I keep the TDecimal for storage and add the value as written, taken from plain.toDouble(), to TCellNumber. The struct gains a field between value and error, so both brace initialisers in this function have to fill it. The refuse lambda gets 0.0. The verdict code elsewhere should probably compare against that exact value; that comparison still needs a look. I prefer this to raising the decimal precision, which would change what gets stored.

For the protection class I add a small parser next to parseCheck. It trims the cell, and an empty cell returns empty with no error. It accepts an optional "SK" or "Schutzklasse" prefix, without regard to case, followed by I to III or a digit 1 to 3. Digits map to the same number of I's, so everything comes out as "I", "II" or "III". Anything else, such as "SK IV", gives "Schutzklasse … ist keine der Klassen I, II und III." The row reader then raises a fault for that error. If the class read differs from the device's stored class, it warns instead of overriding, because the device is judged by its stored class.

Tests should pin down that "0.30004" against a 0,30 Ohm limit gives a differing verdict while "0.3" passes. They should check that "Schutzklasse 1" matches a class I device, that "SK IV" is refused, and that "SK II" on a class I device warns.